When the footage disk is slow to answer at start, the check for the footage folders gives up after a bound and counts them as present, so missing folders are never asked for, and the start stalls meanwhile. The start should not be held by a silent disk. Missing folders should still be asked for once the disk answers. A disk that answers quickly should still have its question before the window appears.

Right now KivoStart creates the main form hidden, checks StartCancelled, and returns nullptr if the start was cancelled. The form used to check the folders synchronously during creation, so the flag was already settled by then. The form now asks the disk on a worker and raises the missing-folders question when the answer arrives. That leaves KivoStart checking StartCancelled too early: even a disk that answers at once would bring its question only after the window shows. So before that check I call FootageFoldersCheckWait with a bound of 1000 ms, kept in a named constant. It serves events until the check has been answered and any question has closed, or until the bound passes.

I am not making it an unbounded wait, because a disk that holds the check would hold the window again. If the check is no longer waiting, the call returns at once. If the answer comes after the bound, the window is already up and the status bar says the footage disk does not answer. The question then comes with the answer, and cancelling it sets StartCancelled later; what the form does then still needs a look. Tests should pin two things. First, a held disk leaves the start going with the waiting text in the status bar. Second, answering that the folders are missing brings the question, and cancelling it cancels the start.